When a surface request is refused partway through being built (out of memory, or a pixel depth no DIB section supports), CreateSurface currently writes null into the caller's output pointer. Every other refusal leaves that pointer alone. Failures should behave the same way whatever the reason. The tests should check this for both the original and the version-4 interfaces, and should cover several unsupported depths, not only zero.

Today the shared `SurfaceObject::Create` sets `*out = nullptr` before it does any work. That means the late refusals, such as DDERR_OUTOFMEMORY or DDERR_INVALIDPIXELFORMAT raised while making memory, overwrite the caller's pointer, while earlier validation failures do not touch it. I'll drop that early write so `*out` is assigned only on success. I'll also update the header comment, which currently promises null. I still need to check that every success path in `Create` really does assign `*out`, because nothing defaults it anymore.

On the test side, the fixture's `Create` and `Create4` helpers both start from a null local and pass it in. That can't tell "left alone" apart from "set to null". I'll route them through one template, `CreateThrough`, which seeds the pointer with a recognisable non-null sentinel. On success it wraps the pointer. On failure it asserts the sentinel is unchanged and returns an empty ComRef. This way every existing refusal test checks the contract, not just new ones. The invalid-depth test should then loop over depths 0, 2, 12 and 33 through both interfaces.